The new charts view in the transactions panel has no way to get its picture out of the program. Users want to save a chart to a file, as a PNG image or an SVG drawing, and to print it on a page under the same heading the other printouts carry. Without this, a chart can only be looked at on screen.

This header now offers ExportPeriod and PrintPeriod, which are row-based. They write or preview the records or categories of a period, and do nothing when there are no rows. A chart is not rows, so it needs its own entry points. For saving, I want the same dialog handling as the exports. The filters are PNG and SVG. A name already ending in ".png" or ".svg", in any letter case, decides the format. Any other name gets the extension of the chosen filter, and then I have to ask before overwriting an existing file, because the dialog only checked the bare name. I take the bytes from a caller-supplied function of one flag, svg, so this code stays ignorant of how charts draw. I write them whole through the checked writer, so a failure leaves an existing file intact, and the function throws instead of reporting a failure quietly.

For printing, I reuse the printout and preview path. TPrintout probably needs a one-page picture build, and TRenderedPage needs a draw item that paints into a given box. That is why this header has to pull in RenderedPage.h and <functional>. Tests should pin down extension handling in mixed case, the replace prompt that applies only to appended names, and which format the flag chooses.